Writing a large mesh through the MDL7 writer takes one writeTexCoord, writeTriangle or writeVertex call per record, and each call pays its own checks, count updates and buffer reservation. For meshes with many records that overhead adds up. I want a way to hand the writer a whole span of texture coordinates, triangles or vertices at once. The file must come out byte for byte as if each record had been written in turn, with the same refusals, group counts, data sizes and success result. Only the per-record cost should shrink.

Today each single-record writer checks the open state and which groups already have content, adds one to its count, adds its record size to groupDataSize and modelDataSize through addToGroupAndModel, and then goes through emit. emit asks the file to reserve exactly one record. If it gets room it builds the record in place. If not, it builds into a local array and hands it to put. All of that runs once per record, so a mesh of many vertices means many reservations and many field read-modify-writes on the group and model headers.

The obvious shortcut is to loop over the span and call writeVertex and its siblings. That is correct, but it keeps exactly the cost I want to remove. Instead I will do the refusal check once, account for the whole run in one step, and fill the buffer many records per reservation. The refusal conditions must match the single writers. Texture coordinates are refused once triangles, vertices or frames exist. Triangles are refused once vertices or frames exist. Vertices are refused once frames exist.

Counting in one step needs care. The header fields are 32-bit and wrap, so adding the run's count and its total byte size at once must leave the same bits as adding them record by record. In countRun I do the arithmetic in 64-bit unsigned, mask to 32 bits and add that. Modulo 2^32 this equals the per-record sum, even for a span larger than the field can represent. Like writeVertex, I update the counts before emitting.

For the bytes, emitRun asks the file how much room a reservation would give right now. That needs a small appendRoom accessor on the buffered file, which returns 0 when reserve would give null for any count. Dividing by the record size gives how many whole records fit. I reserve that many at once and build each record in place with its index.

When nothing fits, the buffer is empty, full or bypassed, and I send a single record through emit. emit already knows how to start a new buffer or fall back to put. After that the next pass probably finds room again. The result is true only if every fallback record was taken whole. Reserved chunks are always whole, so they cannot clear it. An empty span adds zero to every field, writes nothing and returns true.

Triangles carry their own skin index. The remaining triangle fields get the same fixed values I store as 0, 0, 0 and -1, and I should check that these match what writeTriangle writes for them. The header needs the three public declarations plus the private countRun and emitRun, and an include for the record types and std::span. I also drop the duplicated GTEST_SKIP line in the short-write test while I am there.

Tests should pin down byte identity: a file written with the span writers must equal one written record by record. That should hold for runs that straddle a buffer boundary, runs larger than the buffer, and spans that hit the bypass path. The tests should check the group counts, groupDataSize and modelDataSize, and the refusal cases with their false result. They should also check that an empty span succeeds and changes nothing.